While the disk that holds "count.txt" fails, the Modbus count registers show every counted cycle even though that count is stored nowhere. A power cut at that moment loses counts a master has already read. Saving counts, and releasing an NG hold, can also make the cycle's thread wait on the disk for up to the answer bound. Registers and screen should show a count only once it is durable, either in "count.txt" or in its spare copy. The cycle should learn this from the writer and never wait for it, and the operator should be warned when the spare copy cannot help.

Today `createStore` attaches a progress callback that posts `countsStored()` to the engine's thread. `countsStored` reads `store->written()` and `store->failing()` and pops every queued count whose ticket is at or below the written one. While the store is failing it pops them all, whatever their ticket. `storeCounts` also calls `countsStored` straight after `put`, so during a failure a fresh count reaches the registers at once. It exists only in memory then, and the master sees a cycle that a power cut can take away. `CountWrite` blocks on `waitWritten` up to `answerBound()` and, if the count is not written by then, calls `writeSpares()`. `awaitHoldStored` blocks the same way on the hold and count tickets, and `settleStore` waits on `issued()` before forcing the spares.

The cause is that "shown" is tied to a guess about the disk's state, not to a report that the bytes are somewhere durable. Blocking waits were bolted on to narrow the gap, and they stall interlock frames. What I want is for the writer to tell the engine, with a path and a ticket, when something became durable. That may be in the working file or in the spare copy, which during a refusal takes the newest counts at once. So I register `setDurable`, keep only the reports for the count file, and post `countsKept(ticket)` through `storeCalls`. The writer's thread then never touches engine state, and the engine never polls `written()` or `failing()` for counts.

`countsKept` pops queued counts up to the reported ticket and shows the last one popped. It now also records it in `keptCounters` via `showCounters` and calls `screen.viewsChanged()`, so the screen follows the same rule as the registers. A report with a ticket below the front of the queue pops nothing and returns early. That covers a late or repeated report, and reports for other files such as the NG hold record are ignored. `storeCounts` no longer shows anything by itself, and `CountWrite` reduces to `storeCounts()`. `settleStore` becomes const and relies on `store->settle(answerBound())`, so the explicit `writeSpares()` call goes away. I expect the writer to handle spares itself, but that needs a look at the writer's own code.

The spare only helps when it lives on a different file system from the working folder. If both sit on the same full or read-only device, nothing is kept and the registers freeze. I compare `QStorageInfo` devices and `qWarning` about it, walking up to an existing ancestor because the spare's folder may not exist yet. An empty `spareCountFile()` now means no spare is set, so counts show only once "count.txt" takes them. Once the hold's ticket is no longer needed, `holdTicket` and `awaitHoldStored` go. Their callers and the header need updating, and `lastCountTicket` should be checked for remaining users. `countsOnTheirWay` stays as the queue.

Other places follow. `CountRead` should say that the spare holds the last kept count, which includes every count the registers showed, and that a cycle counted just before a cut may be missing. The writer's durable report is needed, and so is immediate spare writing when the working folder refuses writes. Both belong to the writer and its tests.

Tests should pin down several things. The registers must not advance on `put` alone, only after the durable report for the count path. A disk that refuses writes must still get the newest state into the spare without waiting for a retry interval, after which the registers show it. Durable reports must arrive in ticket order with the right path, and the spare writes must carry the expected states. The cycle's thread must never block on the store: a frozen writer must not delay `CountWrite` or an NG hold release.